The folder scan and the data-directory lookup assume '/' is the only path separator. On Windows, a root given with a backslash, or an executable path using backslashes, is mishandled. Both should accept either separator, and the folder paths that scanning reports should be built with the native Windows separator.

Today Run checks whether rootPath ends in '/' and appends '/' if not. Every child folder path also gets '/' appended before BeforeFolder fires, including the unlistable-but-same-filesystem case. A root like "C:\data\" therefore becomes "C:\data\/", and the reported paths mix separators. DataDirectoryOf has the same problem: it searches only for '/' and returns an empty string for a backslash-only executable path. I want one shared place that answers two questions: what is the separator character, and is this character a separator. The walker, the data-directory code and its test can all use it, so no literal '/' stays scattered around. When checking for a trailing separator, both '\' and '/' count. When building a path, the native '\' is used.

In DataDirectoryOf, a reverse find_if with base() gives the prefix through the last separator, or an empty string when there is none. That keeps the old no-separator result. The data-directory test should assert that the last character is a separator, not that it is '/'. Walk tests should pin down three things: a root ending in '/', a root ending in '\', and a root ending in neither each gain exactly one separator, and nested folders are reported with '\'.